The command-line flag parser reports failure in its own ad-hoc ways. Parse returns a private three-way outcome struct. The per-flag assignment returns an optional message string. The integer and float readers return a variant of value or string. Every other part of the codebase reports failure through the project's common Status/Result error type, so callers of the flag code cannot use the usual error helpers and must unpack each shape by hand. The flag parser should report through the common error type, with a help request still told apart from a real error. The messages and exit codes should stay as they are.

Right now FlagSet::Parse hands back an Outcome with a kind of kOk, kHelp or kError plus a message. assign returns std::optional<std::string>, and ParseIntText and ParseFloatText return std::variant of value or string. The store code and the rest of the project already use Result<T>, Fail(...) and KV_TRY from base/error.h, so the flag code is the odd one out. I will make the header include base/error.h. Parse will become Status, assign will become Status, and the two readers will become Result<int64_t> and Result<double>. The readers' bodies only need each `return std::string(kParseError)` or `std::string(kRangeError)` changed to `Fail(...)`. The messages "parse error" and "value out of range" stay, and tests that read the message should still pass.

The awkward case is help. It isn't a failure, yet it has to leave Parse on the failure path so callers stop. I could keep a success value that carries a help flag, for example Result<bool>. But that makes every caller check two things. Adding a kHelp kind to Error::Kind keeps a single shape: callers that just propagate errors still stop, and ParseOrReport can look at the kind and turn help into exit status 0 and anything else into 2, as its comment already says. ParseBoolText stays as std::optional<bool>, since it has no reason text worth carrying.

Besides the header, the implementation of Parse, assign and ParseOrReport needs rewriting. Any other callers of Outcome or of the variant readers probably exist in tests and must be updated; I still need to look for them. Tests should pin down several things. -h and -help should give a failed Status with Kind kHelp, and ParseOrReport should return 0 for that case. A missing argument should give the message "flag needs an argument: -db" and exit 2. Overflowing integers and floats should carry "value out of range". Bad syntax should carry "parse error".